When a project file contains a node whose typeID this program does not know, for example one saved by a newer version or a damaged entry, loading skips only the typeID record. The node's own records are then misread as further children, and nothing of the node survives a save, so the file is silently damaged. Unknown nodes should be kept as they were read and written back unchanged on save, never shown or generated. Each one should be reportable by rule name, typeID and the line of its typeID record, so users know what was kept but not used.

Today the load loop in ProjObj::Serialize reads a typeID and, for anything other than kProjTypeSubsystem or kProjTypeGenRule, simply continues. That is correct for kProjTypeDsm and kProjTypeTem, whose entries hold no records. For a truly unknown type it is wrong: the node's following records are taken as the next children's typeIDs and are lost. On storing, each child writes its typeID and then serializes itself, so there is nothing in the tree that could write an unknown node back.

I want to keep Dsm and Tem skipped as now and route every other unknown type into a placeholder node of type ProjObjUnknown. To find where it ends, I read it with the base ProjObj::Serialize, because every node has those records and possibly children. Its children are part of its bytes, so I delete them afterwards. Under a subsystem or the project, the unknown node may have trailing records of its own kind, so I skip to the next "typeID" record. Under a rule, the rule's own records follow its children, so skipping there would swallow them; in that case I don't skip. I keep the bytes from the remembered ReadOffset to the current position as the node's records. On save, a virtual StoreAsChild writes typeID plus records for normal nodes and the raw bytes for the unknown node. I prefer this to trying to guess a schema for unknown types, because the bytes are the only faithful copy.

Some edge cases matter. The depth check now runs before unknown children too. A broken archive must stop the loop at once. The archive interface needs ReadOffset, SkipToRecord, RecordsSince and WriteRecords. An archive that keeps no bytes returns an empty string from RecordsSince, and what that means for saving still needs a look. The reader also needs to walk the tree to list unknown nodes with line numbers counted from their offsets, in file order.

Tests should cover several points. A file with an unknown typeID under a subsystem, and one inside a rule, should save back byte for byte, and the rule's own fields must still load. Dsm and Tem should be skipped as before. The reported line numbers and message text for unknown nodes should be checked, along with a truncated unknown node marking the archive broken.